Several GUI test files each carry their own copy of the same small helpers: a lookup that finds a named control or aborts, and a way to get its centre point or click on it. Any fix or tweak has to be made in every copy. They should come from one shared place, so the tests stay consistent and new tests don't copy them again.

Each test file has its own anonymous-namespace `control<Control>()` template. It calls `findChild` with a Latin-1 name and calls `qFatal` when the control is missing. Alongside it, some files have `centre_of()`, which maps a widget's rect centre into window coordinates. Others have `click()`, which computes the same centre and sends `QTest::mouseClick` to the window handle. The copies are identical, so nothing file-specific justifies keeping them apart. I'll move them into a shared test header, `window_helpers.h`, and include it next to `main_window.h`.

A shared base fixture class would force every test into the same class hierarchy just for free functions, so a header is lighter. The header has to avoid ODR trouble: mark the free functions `inline`, or keep them static in a namespace. It also has to include `QTest` and `QWidget` itself. File-specific helpers such as `press_result_box` and `move_pointer_to` stay where they are. There is no behaviour change. The check is that every test still compiles and passes, including the `qFatal` path for a missing name.